Sorting the scored records cannot be interrupted. Once sort_records or sort_by_counting starts on a large set, a Ctrl-C (or any other thread wanting to stop) has to wait for the whole partition, ordering and hand-over to finish, which on skewed data can take a long time. Both sorts should accept an optional stop flag that another thread may set, and they should end soon after it is set by throwing the existing cancellation exception. Callers that pass no flag should see no change. A stopped sort may leave the records used up, but it must not corrupt memory or hand over parts afterwards.

Right now plan_segments partitions every run by key, and for large single-score buckets also by tie, through partition_runs. That function calls value_range and then partition_range for each run in parallel. All of these are plain loops over the full ranges. sort_by_counting runs several parallel passes: numbering scores, ordering rows into `ties`, and handing pieces to `take`. Nothing checks any outside flag. On a large input one run's loop can cover millions of records, so I need the check inside the inner loops and not only between phases.

Reading an atomic on every record would cost too much in these hot loops. I'll put the index loops through a small helper that polls the flag with a relaxed load once every 2^20 indices and reports whether it stopped. value_range and the counting pass of partition_range both use it. When the count is cut short, partition_range returns bucket starts that all equal `first`, so the caller sees empty buckets rather than nonsense offsets. The in-place permutation is harder. With skewed scores one chain of swaps can pass through most of a run without going back to the outer loop, so a check per bucket is not enough. I'll count swaps and poll every 2^20 of them. When it stops, the record in hand goes into the chain's hole at next[b], so the run stays a permutation of its records and nothing is lost or duplicated, although the records are out of order.

I'll pass the flag as a nullable pointer that defaults to nullptr. Existing callers and tests then keep their behaviour, and the checks stay cheap when no flag is given. plan_segments returns an empty plan if the flag is set after the key partition. The tie partitions also get the flag. Their output may be meaningless after a stop, but sort_records checks the flag right after plan_segments and throws, so that plan is never used. sort_records also checks before each segment and throws after the helper threads are joined. One point still needs a look: after a stopped value_range the lows and highs can still hold their initial values (low above high), and scheme_for_range has to tolerate that.

In sort_by_counting the ordering matters. number_scores gets the flag next to its own `unsuitable` stop, so a cancel makes it return false and sets `unsuitable`. The function must throw before it reaches the branch that returns false for unsuitable records, because that return promises the records are as they were, and the keys have already been overwritten. So I check the flag right after the numbering pass. I also check at the start, after the ordering pass (whose row visitor now returns false once the flag is set), and after the hand-over loop, which stops taking new pieces when the flag is set. The header comments should say that every pass stops at its next piece and that the records are then used up.

Relaxed loads are enough. The flag only asks for an early exit, and the joins at the end of each parallel pass order everything that matters. The repeated null-check-and-load probably deserves a tiny is_set helper in this file.

The test should set the flag from inside `take` at the first part and expect the cancellation exception from both sorts, with one thread and with several. It should also check that no more than one part per thread arrives, since each thread stops at its next segment. A flag that is already set before the call should end the sort at once.